The child-process test helper reads time through raw POSIX calls, and its destructor repeats kill/waitpid logic that the class's own Signal and Wait already provide. It also includes the broad host test-support header when it needs only file reading. The helper should be simpler and lean on portable, narrow dependencies.

MonotonicSeconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it to double seconds by hand. std::chrono::steady_clock gives the same monotonic reading as a duration<double>, so time.h can go. The destructor checks pid_ > 0, sends SIGKILL and calls waitpid with no timeout. That duplicates Signal and Wait. It also skips the bookkeeping Wait presumably does, such as recording the status and clearing pid_.

I'll have the destructor call Signal(SIGKILL) and then Wait(5). I still need to confirm that both are no-ops when no child is running. Signal must not send a kill to pid 0 or below, and Wait must return at once when nothing is running. The 5-second bound means a stuck child can no longer hang teardown forever. With the destructor using the class methods, the public pid() accessor can go if nothing else calls it. That still needs a check. The include can narrow to tests/support/ReadFile.h, assuming ReadFile is all this file uses from HostTestSupport.